Writing video with newer FFmpeg releases triggers deprecation warnings, and probably build failures, because the frame's interlacing and field-order information is set through AVFrame fields that FFmpeg has deprecated. The writer should build against both older and newer FFmpeg and still mark interlaced and top-field-first frames correctly.

In FFWriter::writeVideoFrame I derive two facts from m_fieldOrder: the frame is interlaced whenever the order is not AV_FIELD_PROGRESSIVE, and the top field comes first for AV_FIELD_TT or AV_FIELD_TB. Today both go straight into frame->interlaced_frame and frame->top_field_first. Newer FFmpeg deprecates those members in favour of frame flags, so writing them directly ties this code to older versions.

I don't want to scatter version checks through the writer. Instead I'll pass both booleans to a small helper in a compat header, ffcompat::set_field_order, which picks the right mechanism for the FFmpeg version in use. The conditions stay exactly as they are. The header still needs writing, and other places that read or write these fields probably need the same treatment. A test should check that progressive, TT, TB, BB and BT orders each produce the expected interlaced and top-field-first state on the encoded frame.